On the buy/sell bill form, the keyboard fights the clerk. Pressing Enter should simply move to the next field in order, from the customer box down to the voucher and back round to the customer, without ever opening a product picker, a prompt, saving or closing the bill. Tab on the date should leave it in one press, not step through the date's own parts. A locked bill should also look locked and refuse typing, rather than showing fields that seem editable but ignore input. Fast data entry depends on all three.

Today the date on the form is a plain QDateEdit with a "yyyy-M-d" display format and a calendar popup. Tab inside a QDateEdit probably moves between its year, month and day sections before it leaves the widget, so the clerk needs several presses to get from the date to the bill number. That is also a likely place for typed digits to land in the date when they were meant for the number. I am replacing it with a dedicated TDatePicker from the shell, which should treat the date as one stop in the tab order.

For Enter, I want a single rule: it advances focus and never triggers anything. Some fields, such as the product-number cells, probably open the picker or raise a prompt on Enter now, and Enter on the form may reach a default button. The fix belongs in the form's key handling, which SetDataEntry(true) sets up in the constructor. I prefer this over per-widget overrides because the order has to hold across the header, the grid, the paid block and the voucher lists. The order has gaps on purpose: size 44# moves to the price column rather than the next cell, the last price cell in the final row goes to the remark Edit3, and the voucher box ComboBox4 wraps back to ComboBox5 because the buttons are pressed with the mouse, not walked through.

For locking, the current form seems to keep fields looking editable while it ignores their input. Locked, the line edits and the date become read-only, and a stylesheet greys any read-only QLineEdit or spin box. The customer list, the paid checkbox and the grid's product buttons are disabled so that no list or picker can open. A LockMark label sits beside the buttons and tells the user to press 修改 and give the password. UpdatePaidControls must now also check FLocked, otherwise ticking state would re-enable the paid fields on a locked bill. The new padlock and printer icons for ActionEdit and ActionPrint go with this.

Edge cases: Enter on the paid tick must move on, not toggle or open anything. Enter from the paid amount to the account list must not drop a list open. Focus may land on a child of a composite widget, so the test accepts the target or any of its descendants. A wrong password must leave every lock marker in place, and the right one must clear all of them.

The tests pin these down. A data-driven test starts at each listed field, presses Return, and checks four things: the modal stack is still only FormBill and FormBuySell, focus reached the expected next widget, the form is still visible, and no message was raised. I set CheckBox1 and the remark beforehand so the paid controls are live and the remark is not empty. A second test tabs from the date and expects BillSerial, types "5" and expects the number to read "5" while the date stays Today, then checks that Backtab from the date reaches ComboBox5.

In the existing lock test, a helper asserts the lock state at three points: on load, after the wrong password, and after the right one. It also types "9" into a locked size cell and expects its "6" to survive.